When a story is exported to a web page, any external program the story references is simply absent from the page. The page's runtime then cannot tell which program the story wanted. The export should leave a recognizable placeholder for each referenced program inside the story folder, so the runtime can report it clearly.

In RunExportCommand, story.files is built with the story itself at index zero, and then the export goes on to locate the reader data file. Programs the story calls are never packaged, which is intended: they must not be embedded in or run from the page. Because nothing stands in their place, though, the runtime only sees a missing file and cannot tell a missing program from any other missing path. I plan to walk ProgramReferences over the story's own bytes and expand each reference with ExpandStoryPath, anchoring relative results at location.story_folder. Then I resolve each one with ResolveExisting and map it through InsideFolder against real_folder. For every reference that resolves inside the folder, I append an entry with empty data.

Edge cases: a reference that doesn't exist, or resolves outside the folder, yields an empty relative path and is skipped. A path already in story.files, whether the story or an earlier duplicate reference, is not added twice. A test should check that an in-folder program appears as an empty file, and that outside or missing programs do not appear. The page runtime probably needs a matching change to treat an empty file at a program reference as that program's name.